The kernels that work on an upper triangular complex matrix, TriangularEigenvectors, TriangularSqrt and TriangularLog, are only exercised indirectly through the Schur and Parlett paths. Nothing pins down their behaviour on the hard inputs: eigenvalues that repeat, with or without coupling between the copies; defective (Jordan) blocks; two eigenvalues very close together; and eigenvalues on either side of the logarithm's branch cut. I want direct tests that check exact results where a closed form exists and bounded residuals elsewhere, so that any regression on these inputs shows up at once.

The file already tests SchurComplex and, after that, the Parlett recurrence. The triangular kernels sit between the two and get no tests of their own. I also want to read their code again to confirm the behaviour I am about to fix in tests. The eigenvector routine takes real and imaginary parts of T (the imaginary part may be null), writes X in the same split form, and uses a workspace of 2n. The square root and the logarithm share one workspace. I size it at 4·n² + 4n, and I still need to check that this is enough for both.

Plain back substitution for the eigenvectors breaks when eigenvalues repeat. For the k-th vector, each step divides by T[i][i] − T[k][k], and that is zero for every earlier copy of the same eigenvalue. The right answer depends on the case. If the system is consistent, the copy should get its own independent vector: in diag(2,2,3) with couplings the second column stays e2, not a multiple of e1. When the two copies are not adjacent, as at positions 0 and 2 joined through 1 with T02 = T01·T12/(3−2), the exact vector is (0, −2, 1). If the block is defective, there is no second vector, and the one produced has to lean onto the first while its residual stays small. So I check a residual for every column, |(T − T[k][k]I)x_k| / (|T||x_k|) in the max norm. I check a unit diagonal exactly. For the small integer cases I check the whole X exactly, because those come out with no rounding. For the Jordan block I check that the normalised columns point along e1.

For the complex case I use random upper triangular matrices of sizes 1, 5 and 12. First they have distinct diagonals. Then I copy each even diagonal entry onto the next one and zero the coupling between the pair. In that case the coupling entry of X must be exactly zero, which is the "own vector" property.

For the functions, a 3×3 Jordan block has a closed form: f(λ)I + f′(λ)N + f″(λ)/2·N². I try λ at 4 and 0.25, at −2 with an imaginary part of 1e-30 sitting on the cut, and at two complex values. For 2×2 matrices, the off-diagonal entry is b times the divided difference. I write that difference without cancellation, as 1/(√a + √c) and 2·atanh((c−a)/(c+a))/(c−a). The 2πi·turns/(c−a) correction comes from comparing arg(c) − arg(a) with the atanh form. The pairs I use are: far apart, 1e-6 apart, straddling the cut at −1 ± 1e-9i, and 5 against 5 + 1e-12. A naive (log c − log a)/(c − a) would lose most of its digits on those pairs, and the test has to catch that.

For random matrices of sizes 1, 6 and 20, I shift the diagonal to around 2 and repeat every third diagonal entry. There I check the defining equations. R·R should match T to a tolerance of 20·kEps·n·|T|. Twice the logarithm of the computed root should match the logarithm of T, which checks consistency between the two kernels without needing an outside reference.

The tolerances scale with kEps, with n, and with the conditioning of each case (1/|sλ| for the root, 1/|λ|² for the log). This keeps them tight without making them brittle. If the kernels fail any of these cases, the fault is in the kernel, and the expectations stay as they are.